The pump sizing benchmark and the heat-exchanger benchmark each carry their own identical copies of the plant-loading helper, the peak-RSS reader and the loop that sizes every item the way `dimensor size` does. The exchanger benchmark also has its own private number and quantity formatting. These copies can drift apart, so the two benchmarks may end up measuring slightly different work. The benchmarks should share one definition of this support code, so that `dimensor size` is timed the same way for every equipment family and a fix applies everywhere.

The pump benchmark defines `LoadPlant`, `PeakRssMiB` and `SizeEveryItem` in its anonymous namespace. `LoadPlant` wraps `standin::Session::LoadText` and skips the benchmark state on error. `PeakRssMiB` reads `ru_maxrss` through `getrusage` and divides by 1024, on the assumption that the value is in KiB, as on Linux. `SizeEveryItem` walks `ComponentDatabases()`, reads the item facts, chooses a sizing class, skips items that have none, and counts the reports that come back ok. The exchanger benchmark repeats these three functions word for word. Because of them, both files pull in `sys/resource.h` and the three `app/` headers.

I want these in a shared `bench/bench_support.h` under the `dimensor_bench` namespace, next to the existing plant generator. Each benchmark then brings the names into its own anonymous namespace with using-declarations, so the benchmark bodies keep calling `LoadPlant`, `PeakRssMiB` and `SizeEveryItem` unqualified and need no edits. Once nothing local uses `rusage` or the `app/` types, those includes can go. The exchanger file's `Quantity` helper belongs in the shared support too, and its `Number` helper goes with it. Where the exchanger file now pulls in `bench/plant_generator.h`, I still need to check that its own `ItemName` and `GeneratePlant` do not clash with names in that header. They live in its anonymous namespace, so it probably compiles, but I have to confirm that lookup is not ambiguous.

The behaviour has to stay the same: the same skip-on-load-error handling, the same KiB-to-MiB conversion, and the same counting rule, where items with no sizing class or a failed report are not counted. The check is to build both benchmarks and confirm that the item counts they report match the values from before.